The Qt painter canvas and the recording canvas each keep their own copy of the switch that places a text's box around its anchor point. The two copies can drift apart, and then recorded text boxes would no longer match what gets drawn. The placement rule should live in one shared place.

Today CPainterCanvas::DrawText and CRecordingCanvas::TextBox both take a width and a height and switch over CTextAnchor to work out the unturned box's left and top relative to the anchor. The painter works in double, using Qt font metrics. The recording canvas uses a float estimate based on character count and font points. The six cases are identical in both. I'll put a small inline function next to the CTextAnchor enum in the canvas header. It takes the anchor and a CSizeF and returns the corner as a CPointF. Both canvases already include that header and use those types.

The function needs a return after the switch. Otherwise the compiler warns that control can reach the end with no return value. The painter then narrows its metrics to float. That costs a little precision, but it is probably fine for pixel placement. The recording canvas can unpack the point with a structured binding into left and top, so the code after it stays unchanged. A test should check each of the six anchors against a known size, for example that kRightMiddle gives minus the width and minus half the height. It should also check that the recorded text boxes are unchanged.